On the complete machine, recompiled loads and stores, including LWU and the accesses done through native routines, never check whether their address is aligned to the access size. Misaligned accesses go ahead silently where the guest expects an address error exception. The recompiler needs to raise it so guest code behaves faithfully.

Today this file has its own emitAddress helper that loads gpr[rs].lo into EAX and adds simm, even when the offset is 0. Both emitNativeAccess and translateLwu use it. The same two instructions are copied into the host-pointer helper and into the byte/halfword XOR helper elsewhere. None of these copies checks alignment, so fixing one would leave the others wrong.

I'm moving address computation into one shared emitEffectiveAddress, declared beside emitBlockExit and defined in the exceptions translator. On the complete machine it tests AL against the access's alignment mask. If any masked bit is set, it calls enterAddressError with the address, the site and a store flag, then leaves the block. Otherwise it falls through. When the mask is 0 (byte accesses, or not the complete machine) it emits nothing extra. Here I just drop the local helper and call the shared one. Tests should check that a misaligned LWU raises the error and that aligned accesses and byte accesses still run normally.